In maintainer mode, two things are missing. A dance built from my own material should get a web link to the right page and anchor of my site's instruction collections. When there is no such entry, it should link to the tune page, and I should be told if neither tune index lists the tune. Also, following a link to a page of my site should show that page, or just the linked section, in large print from my local copy of the site, so I can read steps while teaching.

Today the notes code can only pull a tune title back out of an abc.aspx link with TuneLinkTitle and check a title against an index with InTuneIndex. Nothing builds a maintainer's link from his collections. In followNoteLink every non-local target goes straight to the web. I'll put the logic in pure functions so tests can cover it without the UI. MaintainerWebLink tries "Break: " + title first when the style contains "Break", then the plain title. It searches for "|" + name + "\par .DT". If it finds that, it takes the page name after the nearest " .WE" before the hit and the anchor after the hit's "|", with blanks written as %20. Otherwise it falls back to the tune page, with "_" for blanks and "%26" for "&", and sets notInIndex when the index does not hold the title.

LocalSitePageOf matches the domain case-insensitively. It needs a "/" after the domain, drops any query, and accepts only ".htm" paths with no "..". LargePrintPage takes the page's <main> (else its body), or the part from the heading carrying the anchor's id up to the next heading or rule, with a baseHref so links and pictures still resolve. The form writes the result to a temporary file and opens it, and reports a missing file or a missing anchor. Tests should cover the nearest .WE, break handling, the escaping, the rejected addresses, and the cut-off at headings and rules.